When a workbook fails to open, the command-line tool prints the error sentence and then always appends the detail in parentheses. The output shows an empty "()" when there is no detail, or repeats the detail when the sentence already contains it. Cell JSON output also needs a space after the separating comma.

On a failed Workbook::open, main writes describeSheetError's sentence, then " (", error.detail and ")" with no condition. When detail is empty, users see a pointless "()". When describeSheetError has already worked the detail into its sentence, which it probably does for some error kinds, the text appears twice. I'll store the sentence in a local. I'll append the parenthesised detail only when detail is non-empty and the sentence does not already contain it. The newline is always written. I'm checking with contains instead of changing describeSheetError because other callers probably depend on its current wording. The substring check is enough for this purpose.

Separately, cellJson joins the kind and the text with a bare comma. I'll change that to ", " so it matches the spacing used elsewhere in the output. That changes the expected output strings, so the tests or golden files probably need updating. Tests should cover three cases: empty detail gives no parentheses, detail already in the sentence is not repeated, and a distinct detail is appended.